Report scripts cannot call Engine.ShowBand to print a band from a handler. Today OnStartReport and OnStopReport also fire on every pass. Scripts that build a list of group totals in OnStartReport, fill it on the first pass and read it on the final pass therefore break. ShowBand should work, and the start and stop handlers should each run once per report.

Right now startScript binds the script and fires onStartReport whenever the bindings are set up, which happens on each pass. runPass fires onStopReport at the end of every pass, whatever the pass. A script that creates its state in OnStartReport and frees it in OnStopReport loses that state between passes. I'll add an m_started flag so OnStartReport fires only once. I'll also have runPass fire OnStopReport only when m_finalPass is set. The flag has to live in the engine, not in the pass, so the second bind doesn't reset it.

For ShowBand I'll declare a private showBand(name) that looks up the band and calls printBandChain with the current m_aggNode and m_aggStart. That way the totals match the band being printed. A ShowBand call can run handlers that call ShowBand again, so I'll add an m_showBandDepth counter capped at a maxShowBandDepth constant of 16. Once the cap is reached, showBand returns without printing. Tests should check that OnStartReport and OnStopReport run once across two passes, that recursive ShowBand stops at the cap, and that SUM in a shown footer matches.